The session's IncomingConnection and the per-path JanusConnection each declare the same reader-facing methods separately. So code that reads from the SFU cannot accept either one through a single type, and the two lists can drift apart. Both should share one common interface.

Today IncomingConnection redeclares, method by method, what JanusConnection already declares: Cancel, Connect, ConnectionStates, ConnectionStats, GetTrackTypes, ReadRTP, ResendWebRTCStatus, SetPacketDelay, SetPacketDropRate and Wait, plus a virtual destructor. The one extra method it has is BondingSnapshot. Because the two are unrelated types, a helper that drives reading cannot take either object. Any signature change has to be made in two places.

My plan is to lift JanusConnection's body into a base class in the janus header, ReceivingConnection, which owns the virtual destructor. JanusConnection becomes an empty subclass, so its name and JanusConnectionPtr keep working. IncomingConnection then derives from janus::ReceivingConnection and keeps only BondingSnapshot. I prefer this to having IncomingConnection inherit from JanusConnection, because the merged session connection is not "one subscription over one interface".

Implementers that mark these methods override should still compile, though I need to check them all. A compile-level check should confirm that both pointer types convert to a ReceivingConnection pointer. Teardown through the base pointer needs a check as well.